The screen code reaches the engine core through its own table of host callbacks. The core has to install that table separately when it starts. The same services, such as waiting while the window is inactive, the window scale, running a message-pump pass and applying the window style, are also reachable through the core services everything else uses. Having two routes means two registrations that can drift apart, and tests must set up both. I want the screens to use the core's services directly, and to keep their current behaviour when no core is installed.

Today, presenting, waiting for vertical blanks and capturing to BMP each call WaitWhileInactiveHost. That forwards to g_host.waitWhileInactive only when a ScreenHost has been set. PresentDestination gets its window scale from ScreenWindowScale, which returns the host's getWindowScale or 1.0. The blank-polling loop in WaitVerticalBlanks calls RunMessagePumpPass from a separate message-pump hook header, and fatal errors come in through yet another setter. So this file depends on three separate hook mechanisms, and all of it overlaps with core_services.h, which is already included. I am removing ScreenHost, SetScreenHost and the forwarding helpers. In their place this file calls Core().waitWhileInactive(), Core().runPumpPass() and GetWindowScale(), and drops the fatal.h and message_pump_hook.h includes.

I route everything through the core actions rather than keep a slimmer host table. The core already owns this state and these callbacks. One installation point via SetCoreActions also means tests override a single struct, as the graph-table fatal test does. Desktop metrics and the client origin read from GetCoreState(), with the system-metrics and window fallbacks kept. EngineStartedOrStarting becomes true when no core is installed, or when it has started or is starting.

The edge case is running without a core. I still need to check that the default Core() actions make waitWhileInactive a no-op and runPumpPass return 0, and that GetWindowScale yields 1 when nothing is installed. Otherwise screen-only tests would hang or mis-size the destination rectangle. WaitVerticalBlanks must still stop polling when a pump pass returns nonzero, and return -1 when it returns a negative value. Tests should pin the windowed PresentDestination rectangle against a set scale and client origin. They should also pin WaitVerticalBlanks's early exit through overridden core actions, and the fatal path through SetCoreActions.